The tone workers misbehave when given extreme parameters. A very steep contrast factor, or intensity changes near the int32 limits, make the internal products or sums overflow, so pixels wrap to wrong colours. The wanted outcome is that such inputs simply push channels to 0 or 255. This matters because callers pass user-supplied values straight through, and silent wraparound produces garbage images.

Today _ContrastRGB scales each channel's distance from the mean by a factor. With a factor like 2000000000 and a distance of only one step, the product probably exceeds int32 and wraps, so a pixel just below the mean can land anywhere rather than at black. _IntensityRGBall probably has the same problem: adding INT32_MAX or INT32_MIN to a channel value wraps the sum before any clamp runs. The fix is to do the arithmetic in a wider type, or to saturate, before clamping to 0..255. Reordering the clamps around the narrow arithmetic would not help, because the wrap happens inside the multiply or add itself.

The tests pin this down. A two-pixel picture of 99 and 101 grey is contrasted around mean 100 with factor 2000000000 and divisor 100, and must come out pure black and pure white. Then, on the 0xFF8000 result, _IntensityRGBall with INT32_MAX for red, INT32_MIN for green and 0 for blue must give 0xFF0000 with no wrapping. The other touched file adds a similar guard for negative spacing in PaintMark, which must paint nothing.